Picking a backup or mirror folder opens modal dialogs that run their own event loop inside the caller, which blocks saving, syncing and quitting while the dialog is open. The dialogs should stay window-modal and never hold up the rest of the application. The test fake must follow the new callback-based chooser.

Today DestinationChooser::chooseFolder returns a QString and confirm returns a bool, so the caller waits inside a nested event loop. The managers' chooseDestination reads the folder synchronously and may then ask a confirm question in the same call. I'm making the interface answer through a callback (FolderAnswer, ConfirmAnswer). The callback is called exactly once, also when the dialog goes away unanswered, and it may fire before the request returns. The managers guard against being destroyed in the meantime with a QPointer, and against repeated requests with a m_choosing flag.

In this test file, FakeChooser keeps recording each FolderRequest and Confirmation. It now calls answer(folder) and answer(accept) at once instead of returning them. An empty folder still means the user cancelled. Because it answers synchronously, the existing tests should keep their flow and should pin down that the manager handles an answer that arrives before the request returns. A test for a second chooseDestination while one is pending would need a fake that defers its answer. That probably needs a separate look.